The panel's display has no place to show alarm messages, so the operator cannot see which alarms are active or silence them from the panel. The display should show the current alarm text in red, and pressing that text should acknowledge the alarms and stop the sound. Readings that are in an alarm state should also turn red, and go back to the normal blue digit colour once the alarm clears.

At present buildDisplay lays out the readings and the file name, and refresh copies each model element's text and visibility onto its label. Nothing carries an alarm state, and nothing on the display lets the operator acknowledge an alarm. For the alarm text I plan to add a PressableLabel, styled through styleLabel like the other labels and named LblAlarm so refresh can match it to its model element. It gets a fixed red stylesheet, and its pressed signal connects to a clickLblAlarm slot on PanelModel. That slot, and an alarm field on the element struct, have to exist in the model. The model is also probably where the acknowledge handling stops the sound, which still needs a look.

For the reading labels I considered a stylesheet as well, but these labels already take their colour from the palette. A stylesheet would also fight the palette and is costly to reapply on every refresh. So I switch only the WindowText palette colour between AlarmColour and DigitColour. I store the last applied state in a dynamic "alarm" property so the palette changes only when the state flips. An unset property reads as false, so labels that start with no alarm are left alone. A test should check that a label turns red when its element's alarm becomes true and turns blue again when it clears, and that pressing the alarm label calls clickLblAlarm.